On the slider pages (GPS, Gimbal), switching to English leaves each page's group box title in Chinese. A number typed into a box outside the slider's range is also refused without saying why. Both titles should follow the language, and the operator should be told the allowed range in the current language.

Today CSliderPage::SetEnglish walks m_labels, finds each control by its id and sets its text. The group box has no control id of its own, so it cannot go into m_labels, and its title stays as the template has it. Rather than invent an id, I let a page hand over the group widget and its BiText directly. A single pair defaulted to nullptr means pages without a group title skip it. SetEnglish then shows it through the shared ShowCaption inside the loop over the labels, once for each label. The GPS and Gimbal pages register their titles right after setupUi.

For a range refusal, SliderParameter emits Refused with the minimum and maximum. RefuseTyped asks the host's prompter for a warning with kMessageCaption and the range text. The connection must be queued, because a box left with a wrong number is refused from inside the focus change, where a message box must not open. Tests should pin down three things: the group title changes with the language, an out-of-range entry produces exactly one warning naming both bounds in the current language, and no message box opens during the focus change itself.